Several source files no longer match the project's formatting rules. In the summary screen the includes are out of alphabetical order, and a few long ternary expressions that build captions and labels are wrapped by hand in a way the formatter would not produce. The same kind of drift exists in the board screen, the game-screens header and a struct comment. The files should be brought back in line so the formatter's check passes and later diffs show only real edits. Behaviour must not change.

In the summary screen, QGuiApplication sits between QClipboard and QCloseEvent, which breaks the sorted include block. In buildScoreArea, the daily caption ternary puts its .arg call on its own continuation line. In showDays, the m_bestDay text splits its two .arg arguments across lines under the ternary. These are the layouts a person wrote, not the ones the formatter picks for the column limit. The formatter probably breaks after setText's open parenthesis and keeps the date and groupedNumber arguments on one line. The cause is plainly hand-wrapped code that does not match what the formatter produces. So the fix is to run it and accept what it gives. Hand-tweaking would only drift again.

Nothing semantic moves. The strings, the order of the .arg calls, the object names, font sizes and geometry all stay as they are. The same formatter pass rewraps the BoardScreen window title and heading, re-indents the GameScreens constructor's default-argument lambda, and realigns the trailing comment on Days::problem. These should all go in together so the whole tree is clean. No new test makes sense. The existing UI tests should still pass unchanged, and the formatter's dry-run check is what should confirm the files are now clean.